The group (extension) tri-state and its selected counters are meant to be kept up to date by a running count of marked sets, not by scanning every set after each click. Nothing checks that this count stays right over a long, mixed run of real actions: set boxes, file boxes, removing marked files, adding to exceptions, the group box, and a review view that drops a set from the list itself. If the count drifts, the group box and totals show the wrong thing with no error. I want a reproducible test showing that after any such sequence the group still matches a full recount.

The existing tests in this file check single operations. The one just before the new test, for example, compares a set's setsState() with determineSelfState() and checks nummberOfSets() after one step. That shows each step works alone. It does not show that a group's state, kept by counting marked sets, stays correct when many different operations run in a row. An incremental count fails in exactly that way: one path forgets to adjust it, and the error only shows several steps later.

So I am writing a randomized test with a fixed seed (99), so that any failure can be reproduced. It builds 300 sets with 2 to 4 files each. Every set gets its own file size, 1 + i, so the sets stay apart. It puts them under a single "dat" extension and a root, then runs 3000 rounds. Each round picks a set and does one of these: the set box, a file box (weighted double), forgetRemovedFilesInSet with the files that are currently marked, addSelectedFilesToExceptionInSet, or, rarely, the group box. The last case copies what review does when it drops a set. It removes the set from ext->sets() directly, lowers the extension's file and size totals by hand, and then calls changeStateOfExtension with the first remaining set. That path goes around the normal bookkeeping, so it is the one most likely to leave a stale count. It only runs while more than 10 sets remain, so the list never gets too small. I hold the picked set by value, so it stays valid after it is removed from the list.

The reference is a recount done from scratch. It counts the sets whose setsState() is not 0 and sums totalFilesSelectedInSet() and its size. It takes the total counters from the extension itself. The expected state is 1 when every set is marked, -1 when some are, and 0 when none are. Both extensionState() and the four-field Counters must match. The message names the step and the round, so a failure points straight at the sequence that broke it.

Edge cases: a set whose files have all been removed is skipped, since there is nothing left to click. Removing the marked files can empty a set, and it can also clear the set's mark, which is a change the count has to follow. QVERIFY2 inside a lambda only returns from the lambda. So after every round I check QTest::currentTestFailed() and stop, rather than run on past the first wrong state and pile up failures.

The file also needs the QRandomGenerator include. The logic that keeps the count in the model code probably changes with this test, and I still need to check that it covers the direct list edit followed by changeStateOfExtension. This test is what pins that down.